The damaged-file reading test runs every text value through every rule once for each cell that shows it. When a merged range covers many rows, or many cells hold the same text, the same value is checked over and over. This adds no coverage and makes the test slower on large damaged files. Each distinct text should go through the rules only once. Every non-text value should still be checked in every cell.

Right now ReadOrRefuse walks the first sheet up to 400 rows and 8 columns. For every cell it takes reader.Value(row, col) and calls Name, Number, Integer(0, 9) and Date on it. A merged range shows its value in each covered cell, so the rules run many times on what is really one value. The same happens when identical text repeats across cells. The rules treat one value the same wherever it stands, so these repeats prove nothing new and only cost time.

I'll keep a std::set of the texts already ruled and skip a text value whose key is already in it. The key needs care. Two cells can look alike while coming from different sources. A cell below a merged range's first row reports the range through CoveredFault(), and that string names the range's first cell. For those cells I'll key on "range " plus that string, so every covered cell of one range collapses to one entry. For other cells the key is the text the raw reader keeps, read through TRawCells and wrapped in TextOrRefusal so a refusal also becomes a stable key. The "range " and "text " prefixes keep the two kinds from colliding. I'll add a small helper, TextShown, for this, and include <set>.

Only TKind::Text values are deduplicated, so numbers, dates and empty cells still go through every rule in every cell. One edge case matters: the first time a text is seen it must still be ruled, and insert(...).second handles that. The test should still fail on any rule that throws on a text that appears only once.